Reading an .xls workbook currently keeps cell values but drops the formulas behind them. When the target workbook asks for formulas, the reader should collect each sheet's formulas during the same record pass, so callers get formula text and not just cached results.

Today biff_reader takes each record, sends it through dispatch, and handles only what it knows about: cells, SST, notes, chart substreams. Formula records don't reach any collector. Rebuilding formulas means following the record stream with sheet, version and codepage context, and that state already lives in the reader. I'll add a forward-declared formula_reader, a nullable formulas_ pointer, and set_formula_reader. After dispatch succeeds, record() passes the record to the collector. finish() lets the collector finish before the SST is parsed. This keeps the collector as its own class rather than growing dispatch's switch, and it stays null unless target.wants_formulas() says otherwise.

There are some edge cases. I'll skip forwarding when rc is negative, when it is BIFF_STREAM_OVER, and while nested_ is nonzero, which probably means inside embedded chart substreams. Global-substream records still go through, but the collector gets one flag that says whether cells are wanted and the record is outside the globals. Tests should check that formulas show up only when requested, and that a nonzero result from the collector passes through.